The server-engine test that checks a restricted role only covers the three working tables (register, header, document types). The change history table on a PostgreSQL company is not covered at all. A role that can read and write the working tables should also be able to append to the history. It must not be able to rewrite or delete what is already there, so that past changes stay trustworthy. The test should prove both halves, and its name should say so.

Today the test creates a role and grants it SELECT, INSERT, UPDATE and DELETE on RegisterTable, HeaderTable and DocTypeTable only. It then reconnects as that role and checks the usual insert, edit and delete on the register. Now that the history table can exist on a server company, and the window is expected to leave a row in it on every confirm, a role with no rights on HistoryTable would make every confirm fail. The rights also need to say that history is append-only. So I grant only SELECT and INSERT on HistoryTable, rather than the full four rights given to the other tables, and rename the test to say that the history cannot be altered.

Within the role's session I open HistoryTable on PrimaryIndex and add a row with StoCodice "R9" and StoAzione "cancellazione". The row's key is presumably generated by the server, so I find it through a snapshot on StoCodice, then seek the table cursor to its StoId. Next I try to edit StoAzione and to delete the row. Both must raise EngineError, because the server refuses UPDATE and DELETE for this role.

The count of one row at the end confirms that the insert landed and that the refused delete left it in place. This assumes the table was empty when it was created, and I believe the test fixture does that, but it needs a check. Cleanup stays the same: drop the schema, then the role. I should also confirm that the role's failing update leaves the cursor usable enough for deleteRow to be tried right after it.